Two gaps in how the ATC radio sounds. First, an ATIS tuned with the engine running is not yet covered: it should play complete and at its normal pace, with almost no samples driven to the sound card's limits, instead of the engine and voice together overloading the mix. Second, dialling a field's automated weather station, at an untowered field the public data lists, gives nothing today. It should speak the station's observation, opening with the station's name and going on to visibility and altimeter, and no controller session should begin. Pilots at small fields rely on that weather.

Today `AtisSpeech::Tick` always calls `ComposeAtis` and then sets `atcContact = 1`, because hearing the broadcast is what lets the pilot make a first call. `FindAtisAirport` only matches a field whose header `atis` frequency equals what was dialled. An untowered field with an automated station has no ATIS in that sense, so dialling the station finds no airport and stays silent. Even if something did match, it would be read as an ATIS and would open a controller session, which is wrong for a field with nobody in the tower.

The plan is to mark the found airport as automated and, in `Tick`, choose `ComposeObservation` instead of `ComposeAtis`, leaving `atcContact` untouched. The observation reuses the ATIS's wind, sky, temperature, dew point and altimeter phrases but opens with its own phrase, adds a visibility phrase, and has its own "sky clear" phrase. These sit after the broadcast's phrases in the 7000 block: 25, 26 and 27. I could have kept one compose routine with flags sprinkled through it, but the openings and the visibility line differ enough that a separate routine reads more clearly. Frequencies also need to come from the published channel lists through `AirportHeardOn`, not only from the single header field. That is why the nearby-airport matcher now receives the ident.

For the engine case I expect the running engine to be heard lower while speech plays, so that the mix stays inside 16 bits. The broadcast must also not be stretched or cut short by the extra load. I'll confirm how the mixer scales the engine before relying on that. The clipping bound allows a handful of samples at the instant the broadcast starts, before the engine has dropped.

The engine test flies the 172 at Oakland with master, avionics and COM1 mix on. It captures once with the engine stopped and once started, tuning KOAK's ATIS through the `apptest::Channels` helper rather than a literal frequency. For each of the four voice offsets (0, 100, 200, 300) it finds the opening phrase 7001 and the closing 7016 and keeps the best-fitting voice. The stopped run is the baseline: fit above 0.98 and more than 10 seconds long. The running run must match its length within 0.05 s, fit above 0.98, and have fewer than 50 clipped samples, counted across both channels, between opening and closing. The WAV is interleaved stereo, so sample indices are doubled.

The AWOS test uses the airport wizard to place the aircraft on a runway at KPWT, KBBW and KBAM. It dials each station (121.20, 120.00, 119.45), records for 30 seconds and saves the flight. It checks that `atcOn` stays "0", that the opening phrase 7025 is found above 0.98, and that the visibility phrase 7026 and then the altimeter phrase 7008 follow it in order. Voices are again scanned across the four offsets and only the best fit is kept.

There are edge cases to watch. Calm wind takes the "calm" word instead of direction and speed, and a clear sky uses phrase 27 instead of cloud base and cover. The sibling tests on published channels, such as Toronto's flight service station, which must not count as an ATIS, depend on the same channel lookup, so that lookup has to separate services by kind.